When an iPod or iPhone is unplugged after a copy ends but while its copy history is still being written, the end-of-copy message shown to the user never learns that the history was not saved, or why. That message is kept on the panel through the departure and shown again when the device returns. It should say so on the panel and again at the device's next content page.

Today KeptCopyEnd holds the end-of-copy top and bottom lines, fixed when it is built, and the end is kept through the device's departure and shown again when it comes back. The history commit now reports a reason such as "it was disconnected". The content page can pass that on after the view has gone, through OnCopyEndAmended with a top and a bottom. So the kept end needs to take in a late addition. I keep the original top line, because the copy count is still the headline. Instead I append to m_bottom: the existing bottom, then the amended top with a full stop added if it lacks one, then the amended bottom, joined by single spaces. Empty pieces are skipped so no stray spaces or dots appear.

The other option would be replacing the top line. That would lose "276 of 300 tracks copied", which still matters. A test should pin down the exact joined text: cut, space, notWritten, ". ", marks. It should also check that the top is unchanged, both on the panel right after the departure and after the replug.